The network watcher identifies the list it would run by a display string such as "the list of 10.1" or "the network of …". The logon run also reports its choice to the watcher as that same string, and the watcher treats the text as an identity. Any change to how choices are worded therefore silently changes what counts as "the same list".

Separately, when a hostile or flapping link floods the watcher with kernel notices, it looks at the network for every one of them.

The choice should be a structured value that survives the trip from the logon run. Looks at the network should be paced, with at most one look per short gap, and a settled choice should still get its look on time.

Today ChoiceKey holds a std::string list and a NetworkKey. choiceNow fills the string from corvale::choiceKey(choice). When the database cannot be read, it falls back to "the network of " followed by the address, or "no address". The logon run's chosen callback writes that same string down the pipe after the path. The watcher compares these strings to decide whether the choice differs from the last run. So a wording choice doubles as an identity. The unread case is also odd: it is keyed by the address text, when really it means "nothing known".

I will make ChoiceKey carry an enum, List with the values Disconnected, Entry and Unread, plus the entry key and the network. ChoiceKey::of builds one from a corvale::ListChoice, with the network defaulting to empty. The watcher looks at the network itself, so only the list goes over the pipe, in a small encoding through told() and fromTold(): "d", "e" followed by the entry, or "u". Anything unrecognised decodes to the default, which is Unread. The settings.chosen callback then takes the ListChoice itself rather than a pre-rendered string, so Engine::startPrograms passes the choice through and the runner does the encoding. In choiceNow the read case uses ChoiceKey::of and the failure case builds an Unread key, while the match fallback for the choice stays as it is. The entry for an address that matches nothing is its first number, whose list is empty; the header comment should say so.

For the flood, I am adding LookThrottle, which tracks a gap and the time of the last look. noticed(networkChanged) marks a look as due, and remembers whether a link, address or route changed, as opposed to only a neighbour entry. lookAt gives the last look plus the gap while one is due. take(now, settled) returns a look when one is due and the gap has passed, or when nothing is due but the choice waiting in Settling has settled. Its resolve flag says whether a network change came since the last look, so the kernel is only asked to resolve the gateway again then. The alternative, debouncing inside Settling, would mix two clocks, and I think a separate small class is clearer. Poll's timeout then takes the earlier of settlesAt and lookAt. I am also gathering the watcher's state into a Watching class whose first look seeds the Settling with the logon list on the network as first seen.

The existing tests need to build keys from the enum, with a helper for "any other" entries on a given network. They should also check that told and fromTold round-trip for an entry, for disconnected, and for the default Unread key.

A throttle test should pin down the following:
- Nothing is due at first, and take returns nothing when no notice is due and nothing has settled.
- After a notice, lookAt is t0 + 50ms.
- Inside the gap, a take is refused.
- After the gap, the look is taken with resolve set because a network change came.
- The gap counts from the last look, even when settled is true at the time.
- A second take at the same instant with nothing due and nothing settled is refused.
- A take for a settled choice is allowed without any notice.